The main window class does too much itself, and decoding attachments is a clear example. It keeps the decode thread, the message IDs being decoded, a decode waiting for its parts to download, the per-file outcomes and the progress dialog, plus the folder prompt and the start-folder logic, all as members of the window. The "Decode attachments" feature should live in its own controller, like writing and online status already do. Behaviour, status messages and the test hooks should stay the same, so the window gets smaller and decode logic is easier to follow and test.

Right now TMain holds all the decode state directly: Decoder_, DecodeIDs_, the optional TPendingDecode, DecodeOutcomes_ and a QPointer to the progress dialog. It also has DecodeBinary as a private slot, the ChooseDecodeFolder hook, DecodeStartFolder, AttachmentOutcome and the helpers DecodeFolder, StartDecode, ContinuePendingDecode and DecodeDone. TOnlineStatus reaches into the window as a friend. It resets PendingDecode_ in StopOnline and sets the status "Nothing decoded: the download was stopped". It calls ContinuePendingDecode when an Articles job completes. The window already uses friend controllers (TWriting, TOnlineStatus), so I am following that pattern rather than keeping the logic and only grouping it inside the window.

I am moving all of this into a TDecoding controller in ui/Decoding. It is a friend of TMain, owned through a unique_ptr, and reached through Decode(). The action has to connect to TDecoding::DecodeBinary on Decoding_.get(), so Decoding_ must exist before CreateActions runs. I will check the constructor order for that. TDecoding gets a StopPending method that TOnlineStatus calls in place of its direct poke, and it must keep the same status text. ContinuePendingDecode becomes public on the controller. I still need to check CloseWhenIdle and the finish-up sequence, which wait for a running decode. The attachment list uses the outcome lookup, and it needs to go through the controller now.

Tests currently call w.Decoding(), w.DecodeBinary() and w.ChooseDecodeFolder. They switch to w.Decode().… and include the new header. They should still show the same behaviour. A decode with an incomplete set reports "Binary attachment is incomplete - cannot decode" and does not start. A decode that waits for a download continues once articles arrive. The prompt starts from the folder chosen last time. Stopping online drops a pending decode.